Saving the network settings fails silently when the configuration folder doesn't exist yet, and a settings file that exists but can't be read looks like an empty one. We need the folder created when it is missing, and we need the reason for any read or write failure, so users see what went wrong.

Today readNetworkSettings returns empty settings both when no file is found and when findNetworkSettingsFile finds one that QFile then fails to open. The caller can't tell those two cases apart. writeNetworkSettings only returns a bool, so the QSaveFile's errorString is lost. It also assumes the home folder already exists, so on a fresh machine the open fails with no explanation. I'll give the reader an optional QString pointer, defaulting to nullptr so existing callers still compile. It gets filled only when an existing file can't be opened, and an absent file stays silent. For the writer I'd rather return the error text, empty on success, than add an out-parameter. That lets it report three things: a failed QDir().mkpath with its own message, a failed open, and a failed commit.

Changing the writer's return type flips its meaning. Every caller that tested the bool needs a look, because an empty QString now means success. A test should cover these cases: writing into a missing folder creates the folder and the file; a successful write returns an empty string; an unreadable file fills the error while returning empty settings; and an absent file leaves the error untouched.